The text-font GL tests have grown wordy, and the rest of the test suite is being tidied the same way. Two tests check closely related things about the font lists and glyph drawing but set up the same scene separately. The glyph fixture is built one field at a time, and the feedback-buffer walk uses a lot of index casts. I want these tests shorter and easier to read. The limits that matter must stay exactly as they are: every list exists, advances are positive, code 255 draws nothing, glyphs are drawn in the raster colour and fit the 32-pixel cell, and the quad corners are unchanged.

Right now one test, ResourcesStartEmptyWithAListAndAnAdvanceForEveryCode, does two jobs. It checks the freshly made resources: null textures, zero text widths, no generator, not loaded. It also checks that every code below kFontListCount has a display list, that code 255 has none, that printable codes and 255 have positive advances, and that drawing "\xff" neither moves the pen nor lights any pixel. A separate test, GlyphsAreDrawnInTheRasterColourWithinTheCell, then draws the printable ASCII set in red on two baselines, 200 and 100. It folds each lit pixel into a height relative to its baseline, tracks top and bottom with sentinels of -100 and 100, and requires the span to be between 26 and 32 inclusive.

These two are really one story about the font's lists: which codes have one, and what the lists draw. I will merge them into one test named for that story, with a short comment above it covering code 255 and the cell rule. The merged test drops the start-empty checks on textures, textWidths, generator and loaded. I still need to look at whether another test covers that initial state before I let those go.

The merge is safe in order. The "\xff" draw lights nothing, so the red text is drawn on an unchanged framebuffer. I can reuse the allRed flag from the first FindLit call. That call finds nothing, so allRed probably stays true, but I should confirm how FindLit treats the flag before I rely on it.

For the cell span I will replace the hand-kept top and bottom with std::ranges::minmax over a transform view of the lit positions. It maps each y to y - 200 when y is at least 150, and to y - 100 otherwise. That needs the <ranges> include. minmax has no sentinel, so it must never see an empty range, and the ASSERT_FALSE on lit guards that. The sentinels in the old code were not wrong for glyphs lying wholly above or below the baseline. The limits stay at high - low + 1 of at most 32 and at least 26.

In CompiledGlyphIsUprightWithItsOriginAtThePen I will build the GlyphBitmap with designated initializers in one const expression, keeping the row comments beside the bits. This only compiles if width, rows, pitch, left, top, advance and bits are declared in that order, so I need to check the struct. In TextQuadHasItsCornersAndTextureCoordinates the feedback walk becomes a std::size_t index. Each polygon is the token, then a count, then count vertices of 11 floats each. A pointer steps by 11 from i + 2, and i then moves on by 2 + 11 * count. The rounding of positions and the expected set of four corners stay the same.

No production code changes. What the tests must still pin down is the same as before: a list for every code below kFontListCount, none for 255, positive advances, a zero-width blank "\xff", all-red glyph pixels, a 26-to-32-pixel vertical span across both baselines, the upright 10-by-3 compiled glyph, and the quad's corners at 340/468 by 300/364 with their texture coordinates.